Several test helper files are out of step with the project's formatter, probably clang-format with a column limit. Some lines run past the limit, and some wrapped braced lists are laid out differently from how the formatter would lay them out. Running the formatter therefore produces noise diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the range-for in install_path_filter breaks its initializer list right after the colon and puts the paths on a new line. The formatter probably prefers to keep the brace on the loop line and align the continuation under the first element. The `traced` lambda in inject_at sits on a single line that is probably over the column limit, so it needs to become a multi-line body. Both edits only move whitespace. The list of paths, their order (dir, launcher, tmp, old, state, state tmp), and the find logic stay exactly as they are.

The rule I follow is to do what the formatter does and not hand-tune anything. So I also reformat the test files that have the same issue. The reset loops in the kill-during-update test and in FaultRig are too long and need wrapping. The NAMES table in step_name needs its columns realigned. No test should change behaviour. The check that matters is that running the formatter again makes no further changes, and the existing tests still pass.